The generic Qt helpers sit in the application layer today, next to the main dialog. These are the frame-posting event and its sink, the alert dialogs, the dialog-unit conversion and the CP1252 text conversion. Tests, benchmarks and the window code all reach into `app` for them, even though none of them is specific to the main window. The working-directory helper is grouped with them too. I want these reusable pieces housed in a layer of their own, so the dialog layer only holds the dialog. The reader-frame tests should keep passing unchanged in behaviour.

The reader-frame test currently includes "app/frame_posted.h". It builds `app::FramePosted` events by hand, filters on `app::FramePosted::kType`, and gets its thread sink from `app::postingSink`. It also calls `window->flushFields()` to force the pending field text into the edits before reading `idc::Id`. None of these helpers depends on the main window, so they belong in a separate `ui` namespace under a "ui/" include path. The window keeps its own `app` namespace, and the working-directory helper probably goes to "log/".

In this test the work is mostly mechanical. I swap the include and re-sort it alphabetically after "support/", and rename every `app::FramePosted` and `app::postingSink` to the `ui::` form. `app::CVARNODlg` and `idc::` ids stay in `app`. While the dialog is being reshaped, its field flush is renamed to `showFields`, which says what it does: it pushes the buffered received fields into the visible edits. I take it that its behaviour stays the same. The window fixture's `fieldText` calls it the same way, so this test and the fixture stay in step. I'm keeping the move to a rename and not leaving `app::` aliases behind, because aliases would hide which layer owns the code.

Other places need the same treatment. These are the connection-control test's `acquireHandover` and `AlertIcon`, the fixture's `setAlerts`/`postFrame`/`toCp1252`, and the benchmarks. In the benchmarks `NotifyTarget` now takes a fourth member, and I'll still need to look at that separately. This test should still pin down three things. The three lengths fill the fields and `showFields` renders "€A1B2C". Unknown kinds and a null event change nothing. Frames posted from another thread arrive in stream order through `ui::postingSink`.